A list area's scroll bar does not track its view. When the list gains or loses lines, the thumb jumps back to the top even though the shown lines stay where they are. When a new selection scrolls the view, the thumb stays where it was. Unloading the external while an area is shown also leaves things half-done. The area keeps its bar and its ties to the instance that went away. Loading the external again does not bring the area back to life. The bar should always show where the view is, and an unload and reload should detach the area cleanly and then attach it again.

In SyncAreaToList, a change in the list's line count calls win::SetScroll with area::ScrollStateFor(area, 0). That gives the bar its new range but puts the thumb at the top, whatever topLine is. The existing test even pins this down by expecting scrollPos to be 1 after an AddLine. A change of selection stamp runs MakeSelVisible, which can move topLine, but nothing updates the bar in that case. Both are the same fault: the bar is set from a fixed value instead of from the view.

My plan is to work out once per sync whether the bar needs setting, either because the line count changed or because topLine moved while the selection was shown. If so, I call MySetCtlValue(area, area->topLine) once at the end, so the range and thumb come from one place. While I'm there I'll copy sortCol into the list copy, so type-ahead follows a re-sort.

For the test I need a model of where the thumb should be. ThumbOf scales topLine into 32767 over lines minus rows and clamps to 1 .. 32767 − rows + 1. I still have to confirm that this matches how MySetCtlValue maps the view onto the bar. In the selection test I'll check the thumb in both areas after the view moves to line 59. Then I scroll the first area and add a line that sorts just after the current top, so it lands in view. That must leave topLine unchanged and put the thumb at the new scale. Then I add a line at the end, which the comment says the view moves to. Both areas should then sit on the last page, kLines + 2 − rows, with matching thumbs. One edge case is maxTop being zero or negative for a short list. kLines is large enough here, but I should probably check that MySetCtlValue guards against it.

The unload problem is in ReleaseSubclassedWindows. It restores each host window's procedure but leaves every AreaRec holding its scroll window, prevWndProc, a pointer into the list's lines and its globals. The list subscriber lists and the unlisted array still count them too. I'll rename it DetachAreas. Besides restoring procedures, it will destroy the bar, clear those four fields, and zero subscriberCount and unlistedCount. The area itself stays with its host object. With no scroll bar, its first paint after a reload attaches it the normal way, so no separate reattach path is needed. The other option would be to keep the bar across the unload, but its messages would then reach nothing, and the area would hold addresses from an instance that no longer exists.

The new test reads the bar handle from the AreaRec through hostobj::kAreaSlot before the unload. After host().Send(2) unloads the external, the window must have its original procedure and State must report no scroll bar. Sending WM_VSCROLL (0x0115) with a line-down code and the stale bar handle, both before and after host().Load(), must leave topLine at 0 and the procedure untouched. That pins down that nothing of the old instance answers and that loading alone subclasses nothing. The test needs a way to send a raw message to a window, so the test window support gains SendToWindow, using SendMessageA on Windows and winrec::Send elsewhere.

After LoadFile("nums") and a paint, the window must be subclassed again and the bar must be back, and a line-down through SendScroll must move topLine to 1. To close out, I'll check that Unload("nums") returns 12 while the area still uses the list. Destroying the area must then give the window its original procedure back, and only then may the unload succeed with 0. That confirms the reattached area is counted as a subscriber again.